Every text value passed to a statement is copied before it is bound. When arriving feed items are stored, their fields (titles, links, enclosure data) are copied once more just to be run at once. Callers need a way to bind text where it already lives, with no copy. Empty text must still be stored as empty text, not NULL.

Right now SQLParam turns every string_view or const char* into an owned std::string. Prepare binds that string with sqlite3_bind_text64 and SQLITE_STATIC, because the statement is reset before the call returns. Anything else falls through to sqlite3_bind_null. So the binding side already reads the text without copying it. The only copy is the one SQLParam makes. I can't simply store a string_view in SQLParam, because existing callers expect owned text, and queued statements would end up holding dangling views. A separate variant alternative, SQLTextView, made through SQLBorrowed, keeps borrowing explicit and opt-in. Its comment limits it to immediate calls.

In Prepare I add a branch for the view, again with SQLITE_STATIC. The tricky case is an empty view: its data() may be null, and sqlite binds a null pointer as NULL. So when the view is empty I pass "" instead. The test should bind a borrowed title and read it back unchanged. It should also bind an empty view and check that typeof plus length gives "text0".